The debug callbacks tests include a check that debug text printed to stdout matches the narrow console conversion. Its result depends on the console code page of whatever machine runs it. The suite should only pin down the exception filtering, which gives the same answer everywhere.

Right now the `OutputDebugText` test captures stdout, prints a wide string containing "é", "€" and a CJK character, and expects exactly `FormatText("%ls", Text)` plus a newline. That expectation assumes `OutputDebugText` converts the text the same way `%ls` does under the current locale and console code page. That ties the test to the environment and to the diag formatting helper, not to anything the debug callbacks decide. The `FilterDebugException` cases are different: they feed fixed module paths, type names and `0x80070057` codes and expect 1. They are deterministic, so they stay as they are.

I'm dropping the text output test rather than rewriting it around a fixed code page. Forcing a code page inside a unit test would probably leak into other tests. With it gone, the include of diag/FormatText.h has no other user in this file, so it goes too. I still need to check whether `OutputDebugText` itself is changing or moving elsewhere, and whether any other test covers its output.